The small progress window test for English restates raw entries of the per-language extra-width table, including a text-box value for a different language code. That only mirrors constants, so any retuning breaks it. The test should check only what the window visibly does.

Today SmallWindowShowsNoBestAndWidensForEnglish checks that the small window has no TextBest control and carries caption 4125. It then asks FormProgressSmallEF::ExtraWidthsForLanguage directly whether language 9 has Captions of 300 and language 10 has TextBoxes of 400, and finally checks that LabelTrial is 1500 + 300 wide. The language 9 lookup adds nothing that the width check does not already cover. The language 9 entry is probably the English one, and its effect already shows in the label width. The language 10 text-box value has nothing to do with this test's subject. Pinning table constants ties the test to tuning values rather than behaviour.

I will drop both direct lookups and keep the LabelTrial width assertion, which still fails if the English caption widening is lost. I will leave the rest of the test, with the TextTrial text after StartRunning, as it is. Nothing outside the tests needs to change. The same trimming of constant-restating assertions runs through the neighbouring progress-window tests.